If I type a prompt and press Enter before the TUI has taken the terminal, for example right after launching it, the Enter gets lost. The characters typed before it are kept while the start-up history loads, but the Enter is dropped, because keys that submit are never held back. Nothing on screen told me sending had to wait. I want that early Enter to send what I typed before it as soon as a prompt can actually be sent. Anything typed after it should wait behind it, so my input is not lost or reordered.

Today, `typed_ahead` keeps an input only when it is a composer edit and the context shows `composer_loading`. It keeps characters, editing keys, a line feed and pastes, and never a key that submits, cancels, opens or chooses. `dispatch_after_type_ahead` routes a kept-style input straight away if the queue is empty and `composer_takes_input(app)`, and otherwise queues it. `apply_type_ahead` drains the queue while the composer takes input. So an Enter pressed before the client owned the terminal is treated like any other Enter. That is reasonable once the screen is up, but not for a keystroke made with no visible sign that sending was not ready. The input thread now marks such keys with a `typed_ahead` flag on `InputEvent::Key`, taken from the reader, and I can build on that.

I treat a key carrying that flag as kept in two cases. The first is any composer edit typed early, even when `composer_loading` is not set. The second is an early Enter, which I accept whenever the context is a composer context. An ordinary Enter keeps its present meaning, and so does Esc, Ctrl‑C and help even when typed early, because the existing exclusions still apply to edits. I considered letting every early key through as a submit-capable input, but only Enter carries the "send what came before" intent.

Queueing alone is not enough. Once the history arrives, `composer_takes_input` becomes true, yet the start-up also sets off a metadata refresh, a stats request and possibly another history read. A prompt sent during those would be refused. So I add `goes_now`, which requires `composer_takes_input` and, for an early Enter, also that `metadata_refresh_pending`, `stats_request` and `history_request` are all clear. Both the direct route and the drain loop use it. The drain loop needs to peek at the head, so `TypeAhead` gains `first()`. Because draining stops at the head, anything typed after the Enter stays queued behind it and keeps its order. Plain edits before it still apply as soon as the composer takes input.

The test should start a loading app and type "h", "i" and Enter, all marked early. Each should be handled without a change or a status message. After the history arrives, the composer should read "hi" while a stats request is pending and the queue is not empty. A further early "!" should stay queued, leaving the composer at "hi". Once the stats report and its finish arrive, exactly one prompt with "hi" should be written, and the "!" should follow it into the composer.